A quantile regression (METHOD=QUANTILE) has no way to set a limit on its simplex steps. MAXIT is read only by the HUBER and BISQUARE reweighting. A user who types MAXIT expects it to apply to the quantile fit too, both in the main estimate and in every bootstrap replication, so that hard or degenerate problems can be given more room or stopped sooner.

Today estimate_quantile and the bootstrap loop in boot_covariance call fit_quantile with the data and c.tau only. The control's MAXIT only sets max_iterations, which is the reweighting limit of the M-estimators. fit_quantile already passes a max_pivots value to simplex_steps, so the limit exists inside the fit. I want to give RobustControl a max_pivots field with a large default, and pass c.max_pivots from both call sites. I keep it separate from max_iterations because 100 reweightings is a sensible default, but 100 simplex steps could cut a quantile fit short.

robust_control copies MAXIT into max_pivots only when the user actually typed it. For that the option reader records MAXIT_GIVEN, so an untyped MAXIT still leaves the quantile default in place. A bootstrap draw that hits the limit is not OPTIMAL and is dropped, so replications can fall. A test should check that a small MAXIT under QUANTILE gives PIVOT_LIMIT, and that omitting it leaves results unchanged.